Binary sequential and direct-access grid files can only be created on their own; making one part of a run's outputs depends on hidden, implicit bookkeeping. I want these record writers to be creatable either directly, as today, or explicitly as one of a run's outputs. Then grid and GCV writers can place files under the run's control, and callers that want a plain file keep that option.

Today SeqWriter's only constructor goes through create_new(path, true), and its comment says that this makes the file one of the run's outputs. DirectFile's Mode::create likewise calls create_new. The grid code then relies on free helpers such as output_path and reserve_or_fail to find or reserve those outputs. In wrthed, for example, an earlier header is read back through its temporary name. I am moving that tracking onto an explicit outputs object passed down by callers. These two classes need a way to create their file through it, via outputs.create(path, ...) with the same flags they give create_new now.

I add overloaded constructors rather than changing the existing ones, so direct callers and Mode::read stay untouched. A forward declaration of RunOutputs keeps this header light. DirectFile's new overload takes no Mode, since a run output is always created, and it sets bytes_ from record_bytes just as the direct path does. Callers choose between the two forms depending on whether they have outputs. A test should check that ok() is false when the name already exists or cannot be created through either constructor. It should also check that a second Arc/Info grid in one run finds its earlier header through the outputs object.